Reading a simulated camera frame row by row, in transfers no larger than one line, takes the full general transfer path for every small call. That makes line-at-a-time readers slow. Small in-row transfers of the table-backed patterns (gradient, checkerboard, noise) should be cheap, and the frames they produce must stay byte-identical.

Right now the source file for the patterns holds a private `mix` hash and an out-of-line `noise_start` that reduces it modulo `kNoiseSpan`. The header's `fill_row` calls `noise_start` for the noise pattern, so every noise row costs a cross-unit call. I plan to split a `row_source` out of `fill_row` that returns the table row to copy, and input.cpp will use it for a short in-row transfer path. For that to stay light, `noise_start` has to be inline in the header. So I move the hash there unchanged, the same constants and the same final modulo, and delete `mix` and the out-of-line `noise_start` from this file. `fill_row_slow` and the tables stay where they are.

The risk is that the noise output changes by accident. The test should read every pattern with whole-frame reads, with one-row reads and with reads of half a row plus one byte, and expect identical bytes for every pixel size.